Three RMON/alarm dialogs each carry their own private copy of the same "enable or disable a push button by id" helper. The duplicated code is a maintenance burden. Each copy also assumes the control is a QPushButton that exists, and dereferences it without a check. The dialogs should share one common way to toggle a control by id. It should work for any widget type and do nothing harmlessly when the id does not resolve. The dialogs' visible button behaviour should stay the same.

Today CRmonStatDlg, CRmonHistoryDlg and CAlarmEventDlg each define a member enable(int id, bool on) with the same body: platform::Item<QPushButton>(this, id)->setEnabled(on). It is a verbatim copy in three places. It casts to QPushButton and calls through the result unchecked. So if an id is wrong or the control is a different type, the call probably fails hard rather than being ignored. The dialog helpers module already offers id-based free functions such as SetItemText and ItemText, which take a QWidget* page. Those are the natural home for this.

I'll add a shared free function that takes the page, the id and the flag. It looks up the control with platform::DialogItem and enables it only if the lookup returns non-null. Working on QWidget rather than QPushButton lets it toggle any control, not just buttons. The new SelectedRow helper sits beside it in the same helpers file. I'll then delete the three member functions and their declarations in the dialog headers, which still need a look. Every call site becomes EnableItem(this, ...), including CAlarmEventDlg's pane.deleteId calls.

The call logic stays exactly as it is. The g_bUserRight gating on kAdd and kDelete, the disable after delete or refresh, and OnClick enabling delete only with a selected row are all untouched. A test should check two things. First, these buttons end up enabled or disabled as before for both user-right states. Second, EnableItem with an unknown id is a no-op and does not crash.